The mission page test for the continue button only checks that the page finishes and that the save records survive. It never checks which record the run actually starts from. With only a checkpoint saved, the game should start from the checkpoint. With both a continue point and a checkpoint saved, it should start from the continue point. A regression here would silently put players back in the wrong place.

Today ContinueKeepsTheRecordsAndFinishesThePage pushes a plain ContextMission, clicks continueButton, and asserts three things: the stack shrinks back, savedGames[1] stays valid, and savedGames[0] stays invalid. Nothing records how the page asks the game to start. A wrong choice between START_CHECKPOINT and START_CONTINUE, or passing the wrong record, would still pass. I want the test to observe that call. So the test should push a test-only subclass of the page that writes each start request (type plus the SaveGameData pointer) into a journal I can compare against. This probably needs the page to route its start through something overridable; I still have to check how ContextMission starts the game.

The first case has only the checkpoint in savedGames[1] (wave 40), and it should yield exactly one entry: START_CHECKPOINT with &savedGames[1]. Then, in the same test, I save a continue point in savedGames[0] (wave 37), clear the journal, and push a fresh page. That should yield exactly START_CONTINUE with &savedGames[0], and both records should remain valid afterward. Comparing against a single-entry journal also catches a double start.